The Xboard test that checks whether thinking output appears during a search spots that output with a regex over any line that starts with spaces, digits and two spaces. That is loose and hard to read. The check should use the plain prefix match the rest of the file relies on, so that its intent is obvious and it does not fire on unrelated lines.

Right now the test in CommandsLeaveTheirStateAndActWhileItSearches calls isThinkingLine through std::any_of. isThinkingLine runs std::regex_search with "^ +\\d+  ", so any line that begins with one or more spaces, then any number, then two spaces, counts as thinking output. The test expects such a line exactly when hit is false. A regex that loose can match more than depth-one thinking. It is also the only helper of its kind here. The file already has withPrefix, which the test's own line handling uses. So I'll replace the check with withPrefix(lines, " 1  ").empty() compared against hit. That keeps the meaning: thinking shows up exactly when hit is false.

Once that's done, isThinkingLine has no callers and can go, along with the regex dependency if nothing else uses it, which still needs a check. The new assertion leans on the first thinking line being " 1  …". That relies on the format putting a depth of 1 after a single leading space, which is probably how depth one is padded, but I should confirm it against the output code. The transcript message on failure stays.